Several consumers (the driver cursor and the identity loader) each re-read manifest.json from disk just to look up the member names for target frames, the target video, the raw prior and the prior video. Each one also applies its own defaults. These names should be read once, when the manifest is parsed, and the defaults should live in one place, so all consumers agree on them.

Right now DriverCursor::open, DriverCursor::openPrior, ensureIdentityMembers and the Identity constructor each call readWholeFile on manifest.json and then run manifest_field::optStr against it. Each call site carries its own default: "target_frames", "target_frames.mp4", "P.f16" or "P_hevc.mov". That means repeated disk reads of the same file, and defaults that can drift apart. I'll give Manifest four string fields with those defaults, and have parseManifest fill them by looping over optStr. Because optStr returns true only for a non-empty value, a missing or empty entry keeps the default.

P_hevc needs care. ensureIdentityMembers must know whether the manifest actually names a prior video, because when it names none and the bundle carries neither P.f16 nor fs_red.f16 it refuses. So pHevc defaults to empty. A priorVideo() helper falls back to "P_hevc.mov", and that helper serves openPrior and Identity. Tests should cover these cases:
- a manifest with no names, which should give the defaults;
- a manifest with custom names, which should be honoured;
- an empty P_hevc string, which should still be refused by ensureIdentityMembers.